The batch kernels for the uniform-disk and ring magnifications are meant to run in the best SIMD instruction set that the machine offers and Highway compiled. Right now nothing shows which target a call actually lands in. If dispatch quietly fell back to the baseline lanes, results would still match and only speed would suffer, and no one would notice. I want a way to observe the chosen target and a test that fails unless it is the best one available.

Today RingComplementaryBatch is compiled once per Highway target and returns void. The span overload of _heyrovsky_magnification_complementary calls it through HWY_DYNAMIC_DISPATCH and discards everything except the output buffer. UniformDiskBatch is built the same way. That makes the chosen target invisible. Inspecting CPU flags from a test would only tell me what the machine supports, not which compiled copy ran. The most direct evidence is for each per-target copy to report its own HWY_TARGET. So I change the kernel to return int64_t, which is the type Highway targets fit in, and return HWY_TARGET once the tail loop is done.

I'd rather not change the public void overload, so I add a batch form, _heyrovsky_magnification_complementary_batch, that returns the dispatched value. The existing overload forwards to it, so both paths go through one dispatch site. The header needs <cstdint> and the new declaration. The uniform-disk kernel gets the same treatment with _witt_mao_magnification_scaled_batch. The test should call hwy::SetSupportedTargetsForTest(0) to clear any earlier override. It should take SupportedAndGeneratedTargets().front() as the best target, run both batch forms on small inputs, and expect each returned target to equal it. On failure it should print target names so a mismatch is readable.